The console's controller doesn't cover several things the unit's dialogs need. There is no way through it to read or change the connection address, or to start a session that gives the unit its IP settings over a local link. It cannot send a chosen processor definition, read or write the power-on mode, power-on format and film-return pulse, check a firmware image, or start a firmware download. It also reports nothing while a download runs. The controller should offer all of these, plus live download progress for subscribers, so dialogs don't have to reach into the core themselves.

Today the controller wraps reads, a few writes, definition matching and the core's event sink. subscribe() is counted. On the first subscription it creates a CXelEventSink and connects it to the core, and it returns early when there is no core or creation fails. The last unsubscribe() disconnects that sink and removes any posted kCoreEvent and kCommLost events. event() turns those into signals. Nothing reaches the address, the power-on properties, firmware parsing or DownloadToPIC, and the core's download progress has no listener. Any dialog needing these probably goes to the core or connection directly, which is what I want to stop.

Most of the additions are thin accessors. The address goes through CommAddress::get/set on app_.connection(), and the IP session is an IpAssignment built from the connection and the core. I still need to check that those helpers exist with those signatures. sendDefinition() calls app_.selectDefinition(def, true) and then puts the processor name and mode pin on the format. I expect the true flag is what sends the GUID, and I will check that. powerOnMode and powerOnFormat return std::optional and are null when there is no core or the getter gives anything other than exactly S_OK. That way S_FALSE also counts as "supplies nothing". filmReturnPin falls back to 0 under the same test. sendPowerOnSettings writes all three and ignores the results, like the other writes. checkFirmwareImage is true only when ParseHexFile returns S_OK. startFirmwareDownload fires DownloadToPIC and ignores its result, because the outcome arrives through downloadStateChanged and progress.

For progress, the core exposes a separate IXelStatus connection point. I could fold progress into CXelEventSink, but that sink is tied to the IXel events interface. A second sink, CXelStatusSink, keeps each interface's marshalling in its own class and follows the same pattern: it posts a kProgress event carrying permille, and event() emits downloadProgress(int). Progress then reaches listeners on the controller's thread, just as the other events do.

subscribe() needs restructuring. At present a failed CXelEventSink::create returns early, which would skip the status sink too. So I only bail out when there is no core. The event sink is then attempted as before, and the status sink is advised separately, only if QueryInterface for IID_IXelStatus returns S_OK and the sink is created. A failed connectTo clears the pointer. A core without IXelStatus still delivers its normal events.

Teardown has to mirror this. unsubscribe() disconnects each sink before dropping it, which is what the existing comment relies on: nothing is posted after disconnect, even from an event being raised right now. It also removes pending kProgress events, so a stale percentage does not reach the next window. The destructor disconnects the status sink as well. The header needs forward declarations for CProcessorDef, CXelStatusSink and IpAssignment, a statusSink_ member, the new signal, and an updated comment on subscribe saying it covers download progress.

A test should check several things. Two subscribes advise each sink once, and only the final unsubscribe disconnects both. A progress event posted before the last unsubscribe is never emitted. A posted progress event does produce downloadProgress with the carried permille. When QueryInterface for IXelStatus fails, core events still arrive. On the property side, the power-on getters should return null on S_FALSE and with no core, filmReturnPin should give 0 in the same cases, and checkFirmwareImage should be false for anything other than S_OK.